A tiny GIF can declare a huge image. Its header claims a width and height that the few bytes of the file could never fill, yet the probe reports nothing wrong. Such files waste work and memory and may claim pixels that never arrive. When an image's declared size is more than the file's size could possibly encode, the problem report for GIFs should say so, naming the declared size and the file's byte count. This brings GIFs into line with the matching check for JPEGs.

Today `GifReader::Problem` checks only the frame's shape. It checks that the first image lies within the logical screen and that some colour table exists. It never compares the declared `Width` × `Height` against how much data the file actually holds. The reader keeps a `FileStream`, the giflib handle, the transparent index and a found-image flag, so it has no file size to compare with. I'll capture `file.Size()` in the constructor into a new `fileSize_` member, because `Problem()` is const and runs after the stream has been consumed.

The bound has to be a floor that no valid file can fall under, or real GIFs would be rejected. LZW in GIF uses codes of at least 3 bits, and I'm taking at most 4096 pixels per code. So the fewest bits are ceil(pixels/4096) × 3, and dividing by 8 gives bytes. The integer division rounds down, which keeps the test lenient. I compute the pixel count in `int64_t` so that two 16-bit dimensions cannot overflow. Comparing against the whole file size rather than just the image data is coarse, but it keeps this to a cheap check that does not need the data read. The message follows the wording the JPEG `DataProblem` uses: "declares W×H pixels, more than its N bytes can hold". Since `ProbeGif` fills `probe.problem` from `Problem()`, the new message reaches callers without further wiring. While here I'm rewrapping the long `coversWhole` line.

Tests should cover three cases. A small file declaring something like 65535×65535 must produce the new message with the right byte count. An ordinary small GIF must still report no problem. The order matters too: the screen-bounds and colour-table messages should still take precedence, since they come first.